The command checker does not report command names that Dragon cannot read. It misses unbalanced or empty angle and square brackets, names made only of blanks, and optional words in square brackets that happen to name an existing LIST. These last ones come back from Dragon's XML as that LIST. The checker also ignores stray control characters in bodies, descriptions and groups, which cannot be kept. It should report all of these so files with them can be fixed before they reach Dragon.

Today, for each row, CheckCommands::run reports duplicates. Lists then get their name and usage checks and return early. Commands go straight to their list-reference checks, and nothing looks at bracket shape or control characters. The new-command path is also getting namePatternProblem, optionalWords and hasControlCharacter, so I reuse them here and the checker judges existing rows by the same rules that refuse new names. Because it uses the same helpers, the checker's bracket-pattern and control-character tests cannot drift from those rules.

The control-character checks run before the list early-return, so a LIST with an odd item is flagged too. The body is only tested for K, S, A, P and lists, because those bodies are typed text and the other kinds' bodies are not text. Description and group are tested for every row, and each field gets its own finding. Tabs, CR and LF do not count. The name checks run only for commands. I report the pattern problem first and test optional words against lists only when the brackets are sound, because optionalWords assumes matched pairs. I stop at the first optional word that names a LIST. A test should pin each bracket failure, the blank-only name, an optional word naming a list, a valid optional word passing, the three control-character details, a tab/CRLF body passing, and a list flagged by its item.